The macro ADDRESS keyword and the terminal's device commands use only the low byte of the unit address. An address like 256 quietly reaches unit 00, and 300 reaches unit 44. This sends commands to the wrong controller. An address outside 0–99 should be refused plainly, with a warning. Every later command must go nowhere. A WAITFOR poll that cannot be sent must end the macro with its own status text instead of polling forever.

Today BuildFrame masks m_nAddress with 0xFF and only then checks it against kMaxUnitAddress. So 256 and 300 pass as 0 and 44. On the terminal side, the ADDRESS keyword stores whatever ParseAddressArgument returns and reports "Switched to address %d" with no check. I'll move the refusal rules (address range, command length, and the CR/LF/STX/ETX/NUL framing bytes) into a shared frame_check.h. BuildFrame will then pass the whole address to FrameRefusal. I'll also add a SwitchAddress helper that prints the refusal text and shows a warning. I keep the bad address stored rather than restoring the previous one. If I kept the old unit, it would receive commands meant for another unit. If I truncated the number, a part of it would name an unintended unit. A stored bad address makes every later command refused.

SendCommand needs a Refused outcome, so callers can tell "never sent" apart from a lost link. In WaitFor, Refused must end the loop like LinkLost does: a poll that cannot be built will never succeed. The single bool linkLost_ becomes runEnd_, a status-text pointer. That lets the run end with kNotSentStatus or kLinkLostStatus, and RunStep clears it. A test should send with addresses 256, 300 and -1 and expect a failure with status kTransmission.